The command-line tool cannot change a single value in a character file, and it cannot put back the files of a backup run. For both, users have to go through the window. The tool also stays silent about the repairs it makes at start-up. Users need an `escribir` command and a `restaurar` command. They also need every start-up repair and every refusal explained in plain Spanish, the same way the window explains them.

The texts header already declares the messages for runs: runRecordLink, runRecordUnreadable, runNotEnded, and outputFailed for output that could not be written. It has nothing for the start-up repairs that the settings loading is about to report. It also has nothing for the two new commands. The restaurar command maps RunRestore::Start and RunRestore::File::Outcome onto message kinds. The start-up code reports restored, left-aside and ignored write records and interrupted runs. So the header needs the four list-taking functions, and for the commands small enums plus functions that turn them into text.

I keep the enums in the texts layer (Written, NotARun, PutBack, LeftAs) and do not reuse the RunRestore enums directly. That way the wording stays independent of the restore engine, and the command file does the translation. Failed is handled separately: failures go through fileNotPutBack with a files::failureLine. putBackAction takes a trial flag, so --prueba can say what would be done. noWindows1252Form receives the offending character so the message can name it. Tests should pin down that each NotARun and LeftAs value produces a distinct message, and that the trial and real wordings of putBackAction differ.